The Excel 2003 XML writer puts cell formulas into ss:Formula exactly as the workbook stores them, in A1 notation. Readers interpret ss:Formula as R1C1 notation, so every cell reference in a saved formula comes out wrong or fails to load. Formulas must be written in the notation that readers expect.

TXml2003Writer adds ss:Formula straight from cell.Formula(). The workbook keeps formulas in A1 notation, but Excel 2003 XML reads that attribute as R1C1. So "=A1&\"<\"" in the cell at 0-based column 3, row 2 has to be written as R[-2]C[-3] relative to that cell. I convert at write time, using the cell's column and row. I do not change how the workbook stores formulas, because the xlsx writer still emits "<f aca=\"false\">A1*3</f>" and needs A1.

The converter has to be careful. Text inside quotes, quoted sheet names, function names such as LOG10, and other names such as my_name1 or A1B stay unchanged. Absolute parts map to plain numbers: $C$1 becomes R1C3. A zero offset drops its brackets, so A1 in A1 becomes RC. Ranges convert on both ends, and sheet prefixes are kept. Anything outside XFD1048576, and A0, is not a reference. The existing expectations change: the Xml2003 test now expects R[-2]C[-3], and the hostile-values test expects "=RC*3". A unit test should cover the cases above.